The CLI `extract` command writes to whatever path is given with `--out`, even when that path is not a regular file. If it names a named pipe, the command hangs for ever waiting for a reader, even with `--force`. If it names a folder or a device such as /dev/null, it cannot sensibly be replaced. The command should refuse these targets up front, exit with status 1, and print a short message saying whether the path is a pipe, a folder or a device, and asking for another file name.

Today the output path is checked only for existence. The existing "exists.txt" case shows that an existing file is handled, and `--force` lets it be overwritten. Nothing probably looks at what kind of thing the path is. A FIFO opened for writing blocks until a reader appears, so `--out pipe --force` never returns. A directory or a character device falls through to the write and fails in a confusing way, or, for /dev/null, quietly "succeeds".

I want to classify the existing target before any overwrite decision and report it as "X is a pipe, not a file; choose another file name", with the word set to pipe, folder or device. The check has to come before the `--force` branch, because force must not override it; the pipe case pins that down by passing `--force`. Stat-ing the path avoids opening it, which matters because opening a FIFO is exactly what hangs. I still need to confirm whether the check should follow symlinks. Following them seems right, since the real target is what gets written.

The test should cover all three kinds. It needs a real FIFO made with mkfifo in the sandbox, which is why the test now uses sys/stat.h. It also needs a folder made with QDir::mkpath, and /dev/null as a device that always exists. Each case should expect exit code 1, empty stdout and the exact stderr line, with the path echoed as given. The folder case runs without `--force` to show it is refused regardless.